The invoice ledger rounds its shown amounts and builds its 合计 row by hand, while the other reports already share a helper for both. That helper is private to one source file. Make the ledger's rounding and total row come from the same shared definition, so all the reports agree.

Today the report source file keeps two file-local helpers. One is shown, which rounds an amount to two places the way its grid text reads. The other is totalRow, which puts "合计" in column 1 and the sums in their columns. ReportScreen::FillInvoiceLedger cannot reach either, so it calls rounded(2) inline in several places. It also writes a twelve-cell total row by hand, with r, p and b placed in columns 6, 8 and 11.

I'll declare both helpers in the reports header. shown becomes an inline one-liner, and totalRow keeps its body in the source file, moved out of the local section. That needs <initializer_list> and <utility> in the header for std::pair. The ledger then calls shown(*e.amount), shown(amountShown - penalty) and shown(left). Its local variable shown gets renamed to amountShown so it doesn't hide the function. The ledger's total then becomes totalRow(out, 12, {{6, received}, {8, paid}, {11, balances}}). A test should check that the ledger's 合计 row keeps its texts in columns 1, 6, 8 and 11 and that every other cell stays empty.